The software canvas keeps a second, lazily made buffer for a turned frame that will not fit its frame cache. That is extra memory and a second code path. Turned frames too big for the cache should go to SDL instead.

Today `Turned` asks `frames_.Insert` for room. When that fails, it falls back to `spare_`, a buffer sized `kSpareSide` squared (one and a half `kScratchSide`), and wraps it in `spareFrame_`. That costs a large allocation and keeps one `PreparedFrame` that the next spare use overwrites. It also means the comment on `kScratchSide` describes a sizing rule rather than a guarantee. I would rather turn that sizing rule into a compile-time check: a `static_assert` that a turned scratch-sized frame fits `FrameCache::kArenaPixels`. Then when `Insert` fails, `Turned` simply returns nullptr, and SDL draws that sprite.

The `<memory>` include, `spare_` and `spareFrame_` go away. I still need to check that every caller of `Turned` really falls back to the SDL path on nullptr rather than skipping the draw. A test should pin that a very large rotated sprite still reaches the screen. Recording the sprite calls in `DrawSprite` would let a test check what was issued.